Loading a tiling pattern through the resource cache always fails today. The hook only logs that the pattern loader is missing and throws "pattern loading is not available". Pages that paint with tiling patterns therefore get nothing. The cache should load and hand back real patterns now that the pattern module exists.

At present pdf_HookLoadPattern ignores all its arguments. It calls pdf_LogLoaderMissing("pattern") and returns a gf_Throw0 error, so every takePattern request comes back empty. Now that the pattern module provides Pdf_Pattern, the hook can build one. I include its header, create a Pdf_PatternR around a new Pdf_Pattern, and call load with the file, manager, reference and name. If load returns an error, I pass it straight back and leave out untouched. Only on success do I assign out and return nullptr, so a half-loaded pattern never reaches the cache.

The resource-cache test that expects takePattern on a non-pattern object to give null, alongside the other loaders not yet built, no longer fits. That expectation has to go, and I should check what the cache does when load fails. A new test should load a small tiling pattern and confirm a non-null result. A second should confirm that a malformed reference yields an error rather than a partly filled object.